The audio engine's header comments still say that, off PipeWire, sound goes through Qt's audio sink fed by a thread of the engine's own. Now that the portable output is SDL's audio mixed in SDL's callback, the comments mislead anyone reading the API. They should describe the output as it actually works.

The class comment on AudioEngine says that outside Linux with PipeWire, a thread of the engine's own feeds Qt's audio sink. The comment on Output::PortableDevice says "through Qt's sink", and hasNativeOutput() is described as telling whether there is an output "beside Qt's sink". The comment on the voice-side class already needs to say that the portable output is SDL's audio on the default device, mixed in SDL's callback, so these header comments have fallen out of step. I'll say that SDL mixes in its own callback thread, and refer to the portable output by role rather than by backend in the enum and in hasNativeOutput(), so they don't go stale again.

This is only a wording change. No behaviour moves, and the claim that sound keeps flowing while the caller's thread is busy still holds. There's nothing for a test to pin down. I should still grep the rest of the project for other mentions of Qt's sink or a feeder thread, in docs and comments, and check whether build notes still list Qt Multimedia as a requirement.